Cancelling a search from the wait window does not end the same way every time. Depending on what was reading when the user pressed "Cancelar", the cancel arrives in different forms: some are shown as an error, some escape the search's handlers, and the query may stay held. A cancelled search should always be told as information, keep nothing open, and let the next search read normally.

Right now the search code catches Exception and asks e.CanceladaPeloUsuario() to decide whether to let go of the query (naConsulta), whether to rethrow or fall back to LinhasLidas (Total), and whether to inform or warn (MontaSqlProcura). That only covers exceptions that carry the flag. The token's cancel between steps throws ETarefaCancelada, which is an empty struct and not an Exception, so none of these handlers catch it. The query is not released, m_fim is not set, and MontaSqlProcura lets it escape. Elsewhere, cancels are also thrown as a plain Exception carrying the cancel text, for example in the city hall exchange, and those are not flagged at all.

I want a single kind of cancel. I will drop the flag from Exception and make ETarefaCancelada a subclass of Exception that carries its message, then catch it by type. Because it now derives from Exception, it has to be caught before the general Exception handler. In Total it must still be rethrown and must not fall back to the row count. The free CanceladaPeloUsuario becomes a type check. The tear-down header needs the exception header included, the report tests catch the new type, and the city hall throws should probably switch to it too. A test should cancel an open inside a TLeituraCancelavel and check that the new type is thrown with MsgLeituraCancelada. It should also check that MontaSqlProcura returns false with a single information prompt, that the query is left inactive, and that the next search opens and reads its row.